Moving the mouse across the tab strip costs more than it should. Each hover change redraws the two tabs involved and copies them to the screen, but the redraw path still pays for avoidable overhead on every mouse move: repeated system calls, separate per-tab composition, and fetching a device context anew each time. Hovering should feel cheap and smooth, with pixels identical to a full redraw and still a single screen copy per hover change.

Today uTab::RedrawTabs builds the scene and calls painter_.RedrawTab once for the first tab and, if different, again for the second. Each call clips the tab buffer to one tab's reach and composes there, so the shared background and tab drawing pass runs twice. uTab then merges the two spans with std::min/std::max into one range for a single BitBlt. That BitBlt goes through forms::WindowDc on the control's window. It is created with the default form class, so each hover probably asks the system for a common DC. I want the painter to take both positions at once through RedrawTabs(scene, first, second) and handle them in one pass. It clips to the union, leaves out the gap between two disjoint spans, and returns one range covering everything redrawn. The merging then lives in the painter, and uTab drops <algorithm>.

For the DC, I give the strip its own window class with CS_OWNDC, keeping CS_DBLCLKS and the button-face brush. UserControl needs a constructor that takes a WindowClass and passes it to CreateBound, while the default constructor keeps kFormClass. Edge cases: either position may be out of range or its reach may be empty. If only the second is valid it must still be drawn. Overlapping or touching spans must merge, and disjoint spans come out in order. Tests should check that hover redraws match a full DrawTabs pixel for pixel, including adjacent and distant tab pairs and invalid positions.